An accessor can be positioned on a record by index only with binary index info, which the caller has to build byte by byte. Scripts and users usually hold the values as text, for example "Smith;John", and have no convenient way to search with them. I want the accessor to take the values for the first levels of an index as texts split by a chosen separator, read them the way the relation already reads such text, and then move exactly as an exact binary locate does. The range, the filter, "not found" and error results must behave the same in both cases.

Today LocateRecord2 does its own seek. It copies indexInfo into a zero-filled buffer of the form's ItemSize and stamps reference 0 on it, so the search starts before every record with an equal key. It asks FindSortInfo for the first item not below that key. Then it steps back with FindPrevIndexInfo, or FindLastIndexInfo when nothing was found, for as long as CompareKeys over the counted levels says the earlier item is equal. This matters because items that agree on the counted levels can sort below the padded key on the levels that do not count. Only after that does it start the forward loop that checks exactness, the upper and lower range bounds and the filter.

I want a text-driven locate that is just the exact case of LocateRecord2 with a key computed by the relation's CalcIndexInfoFromText. The entry point itself is short. The awkward part is the seek: its padding, its reference trick and its backward walk all depend on how the relation lays out index items, and that knowledge sits in the accessor. I will move it behind one relation call, SeekIndexInfo, taking the index, the raw info, the level count and an out candidate. It returns a negative error, a positive value for "no candidate", or 0 with the candidate filled in. That call still has to be written on the relation side, carrying the same FindSortInfo / backward-walk logic, and it needs checking for an empty index and for a key that sorts after the last item. In LocateRecord2, errors pass straight through and a positive result becomes kNotFound before Push, so the accessor is left untouched.

Because the padded key no longer exists in the accessor, the exact test in the forward loop compares the candidate against indexInfo directly over the counted levels. I need to confirm that CompareKeys with a level count reads only those levels and copes with an info span shorter than ItemSize. Otherwise a short key could compare unequal, or read past the end. The loop's result variable also becomes a local there, since nothing before the loop sets it any more.

The new LocateRecord takes the values and the separator and lets CalcIndexInfoFromText fill the key and return the level count. A negative count is an error and is returned narrowed to int16_t. Any other count goes to LocateRecord2 with exact set. A declaration goes in the header next to LocateRecord2. The bookmark helpers being added to that header are separate work.

Tests should pin down several things. Duplicates on the counted levels must still land on the first of them, including when an item that differs only in the uncounted levels sorts below the zero-padded key. A text locate must match the equivalent binary locate, both with fewer values than the index has levels and with all of them. A missing key must return -19 with the position unchanged. Range and filter must still skip records. An error from the text parse must come back unchanged.